The login boxes in the import dialog are meant to look identical: a flat edit with a one-pixel border, base background and tight padding. The password box ("Clave") also has to mask with "*" instead of the style's own character. Right now the flat look is written out twice, once for ordinary edits and once more for the password box, and a caller that passes its own style sheet replaces the flat look entirely. These copies can quietly drift apart. I want every edit to always get the shared flat look, with a single place to change it, and per-edit extras such as the masking character added on top of it.

Today `edit()` takes a complete style sheet string that defaults to `kFlatEdit`. The password box passes `kPasswordEdit`, which repeats the border, background and padding rules word for word and then adds `lineedit-password-character: 42`. Because the parameter is the whole sheet, any caller that wants one more rule has to copy the flat look into its own string. If it forgets, or if someone later edits only `kFlatEdit`, that edit looks different from its neighbours. The root problem is that the shared look and the per-edit additions are not kept apart.

I plan to keep only the rule bodies as constants. One holds the flat rules and one holds just the password-character rule. `edit()` then always builds `QLineEdit { <flat rules> <extra rules> }` itself, and its optional argument becomes the extra rules, empty by default. This also fits the existing comment about setting the style sheet once when the edit is created. Qt reads the masking character from the rules it has at creation, so applying the flat look first and the password hint in a second `setStyleSheet` call would not work. Merging them into one sheet inside `edit()` keeps it to a single call. I considered letting callers append to a sheet afterwards, but that is exactly the pattern the comment rules out. The only caller that needs changing is the `TClave` edit in `buildOrigin`, which now passes the password rule. Every other call relies on the default and keeps the same flat look. An empty extra only adds a space inside the braces, which is harmless.

A test should check three things. `TClave` still echoes as "*" once shown. Its style sheet still carries the border, background and padding. An ordinary edit such as `Tusua` ends up with the same flat rules and no password rule.